When a camera component belongs to a window, its property dialog still opens as if it had no owner, in the top-left corner of the screen. It should open over the owning window, so it stays with the program and does not get lost behind it.

The existing test describes ShowPropertyDialog on a camera without an owner. It logs a frame with owner 0 at 0 0, captioned with the device name, with two pages and filter 0. A TFCamera can be built with a QWidget owner, as in TFCamera owned(&window, platform). Yet the owner probably never reaches the platform's frame call, so the dialog opens unowned at the screen corner. The fix is for ShowPropertyDialog to find the owner's native window, take its winId cast to platform::WindowHandle, and pass it with a small 40, 40 offset. The frame then opens parented to the program's window rather than floating free.

I must keep the unowned case as it is, still 0 0 0, so the existing test holds. Calling winId on a window that was never shown probably creates a native handle, which is fine for a plain QWidget in the test. The new test should pin the exact owner handle, the 40 40 position, the caption, the page count and the filter index.